The transcript display window is only a shell. It sets up its two term grids, but typing or scanning a student code does nothing. Nothing ever fills the person, curriculum, subject-group GPA or term labels, and nothing clears the screen when it is left alone. It should work as an unattended kiosk. A code typed or scanned and ended with Enter should show that student and their first two terms. Pressing Enter again for the same student should move to the next two terms. After a configurable idle period the screen should blank itself. The idle timeout and code length should come from the stored parameters.

Right now the constructor builds two transcript queries and their models, wires the grids and sizes the labels. There is no input handling, no person lookup and no timer. The form therefore never reacts to a code, which makes it useless at a kiosk where a barcode scanner types the student code followed by Enter. To fill the screen I also need queries for the person, the per-group GPA, the list of terms and the per-term totals. I'll build all six through one small helper that creates the DbQuery on the connection and names it, so the object names stay consistent and the initialiser list doesn't repeat itself.

Input has to reach the form whichever child has focus, because a scanner doesn't care where focus is. Overriding keyPressEvent on the form would miss keys that a focused child consumes. So I'll install an application-wide event filter and keep it out of the way. It acts only while this window is active. It acts only at the first receiver, since a key event is redelivered up the parent chain and would otherwise be counted more than once. It ignores focus belonging to another window, and it always returns false so controls still get their keys. On some platforms Return and Enter carry empty text, so I map those keys to a carriage-return character. The filter must be removed in the destructor.

The code buffer keeps only the last CodeLength characters, trimmed on every append. That way a stuck key or a scanner that never sends Enter can't grow it without bound. Enter trims once more, looks the person up, and then clears the buffer. CodeLength and the idle timeout come from ReadParam(2, 2) and ReadParam(2, 1), with defaults of 5 and 60 when the value isn't an integer. They are loaded in FormShow, which runs from showEvent only for non-spontaneous shows, so restoring from minimised doesn't reset state.

ShowPerson clears every label first, so an unknown code leaves a blank screen rather than the previous student. It then fills the name, curriculum and class labels and the nine group GPA labels, and returns the PersonID or -1. Paging reuses the open term list. If the same person scans again, I don't reopen the list, so the next two rows fill the year-1 and year-2 slots. When the first slot hits eof I clear it and reset the current person, so the next scan starts from the top again. Each term's header needs a readable term caption, so terms 1 and 2 map to Thai captions and anything else gets an empty caption. Credits and GPA come from the term totals query.

A one-second Timer2 counts idle ticks, and any key resets the count. Once the count passes the timeout, the tick closes the open person and transcript queries, clears the display and forgets the current person. Separately, the curriculum names in the sample data are long, and probably too wide for the detail label, so I'll shorten them there.

Tests should pin several things down. The buffer keeps exactly the last N characters. An Enter with empty text still triggers a lookup. An unknown code blanks every label. A repeated scan of the same code advances two terms, and returns to the start after the list is exhausted. The display clears only after the counter exceeds the configured timeout, and a keypress resets it. Bad parameter text falls back to the defaults.